Tests each manage temporary files their own way. Some write into the shared temp folder under names built from the process id. One helper makes its own scratch folder, and another almost identical one makes another. Files get left behind when a test fails before its cleanup line runs. I want one scratch-folder helper that every test uses, which cleans up after itself reliably.

The CAF builder header currently defines its own ScratchFolder. It makes a directory with mkdtemp under the system temp path, removes it recursively in the destructor, and offers Path() and operator/. A very similar TempFolder lives alongside the PNG fixture code. Several tests skip both and hand-roll folders named after getpid(). They then call remove_all at the end of the test body, which never runs if an assertion aborts the test first. I'm taking ScratchFolder out of the CAF header and having it include a standalone TempFolder header instead, so the CAF builder only builds bytes. The TempFolder code moves out of the PNG fixtures file as well.

Callers then need updating. The audio test's scratch member becomes a TempFolder, and it uses File(name) in place of operator/. ProcessFiles keeps the OpenAL config and recording in one process-wide folder, because OpenAL Soft may read its config only once. The host, interface-file and opener tests switch to Write and File. The bundle-path tests must reset the main bundle path to empty, since the folder disappears at scope exit. Tests should check that nothing is left behind and that every caller still builds.